The host's mishap tests never upload a real-looking project folder, one with symbolic links and special files in it. Today nothing checks that an upload follows links the way `cp -rL` does and sends each file with the content its link leads to. Nothing checks either that a link to nothing, a link loop, a FIFO or a socket each end as one failed entry that names it, instead of stopping the job or passing silently. I want this covered in both the 32-bit and the 64-bit mishap runs, because users upload such folders and need every path accounted for.

Today the mishap rows build their source trees from a plain list of names. When nothing else fills it, `names` defaults to `a.max`, and `b.max` and `c.max` are added in most cases. Folder jobs get generated `shot/...` files. None of these trees holds a symlink, a dangling link, a loop, a FIFO or a socket. So how the upload walks those entries is untested, both its `cp -rL`-style following and its per-entry failures.

Building such a tree by hand in two test functions would be brittle, and so would working out its expected counts. I'd rather have one shared description of the tree. A helper that creates it under a path (`projecttree::make`), lists its entries with a failed flag (`projecttree::entries`), and checks a receiver against what should arrive (`projecttree::arrivedAsSent`) keeps the 32-bit and 64-bit rows in step. From the entries I derive `kProjectSent` and `kProjectFailed` once at file scope, so the expected numbers follow the tree if it grows.

In `mishaps_data` the new row only makes sense for uploads, and I restrict it to `!program`, probably because the program variant adds nothing here. It expects what I read as a non-zero exit, `kProjectSent` sent and `kProjectFailed` failed, with disk kind "project". Its log pattern demands a `failed:` line naming one of the bad paths under `proj/`: `maps/stone.png`, `maps/ring1` or `ring2`, `shots/shotA/up`, `cache/pipe` or `cache/sock`. The line must also give one of four reasons: is a link, links back, is a FIFO, is a socket. In `mishaps` I need a `project` flag for three things. It keeps the default `a.max` names out, so no stray file lands in the tree. It creates the tree under `local/proj`. It passes `upload <local>/proj` as arguments. On the checking side, the "project" disk branch hands the found files to `arrivedAsSent`, so every path and its followed content are compared in one place.

The 64-bit run has no log line to match, so it drives a script. It submits task 18, an upload of `proj` to `/jobs`, then waits for `kProjectFailed` `SigFailure` signals and `kProjectSent + 2` `SigFinish` signals. The extra two are the folder creations: the top folder, and `cache/`, which holds only entries that fail but is still created. That edge is easy to miscount. After the run I return early for this mishap and assert those finish and failure counts with no retries. I also assert the time stays under the bound and the receiver's tree matches through `FilesBelow`. The records carry no reason in this build, so the reasons are pinned only by the 32-bit log pattern. I note that in a comment rather than pretend to check it.

The edge cases are exactly the ones the tree exists for. A link to nothing and a loop must each fail alone without aborting siblings. A link that leads back up must not recurse forever. FIFOs and sockets must never be opened for reading, since reading a FIFO could hang the walk. The timeout of 60 on both rows would then catch such a hang.

I also need `<algorithm>` for `std::count_if` and the new helper's header. The helper itself, in whatever support file holds it, still needs writing so that its entry list, its `make` and its arrival check agree with each other.